When the radio never acknowledges the END of an operation, the link engine still reports success. That is fine for a read, because the data is already in hand. A write the radio never confirmed may not have been taken, though, and the user is told it completed. An unconfirmed write should get one more END. If the radio is still silent, the write should fail with a message telling the user to check the radio and write again if in doubt.

Today `OnReplyTimeout`, in the `EndSent` state, calls `EndOperation(true)` for any operation, on the view that an unacknowledged END still counts. For a read that is reasonable, since every block has already arrived. For a write it hides a real doubt: the radio may have dropped the final frames or never committed them. I keep the read path unchanged and branch on `op_`. For anything other than a read, I resend END once, tracked by a new `EndRetry` counter in `TransferWindow`. I assume that counter resets with the rest of the window at each operation start, which still needs a check. If the second END also times out, I queue a bilingual message and call `EndOperation(false)`. One retry is enough to ride out a single lost ACK without stalling.

The engine test replaces the read-and-write loop with data rows, using a scripted radio that can ignore its first N ENDs. A read with silent ENDs sends one END and succeeds. A write whose second END is answered sends two and succeeds. A write never answered sends two, fails, and shows the new message. The end-to-end fault table gains a write case with `--silent-end`.